The copy engine's sparse-file handling calls POSIX directly. It uses lseek with SEEK_HOLE and SEEK_DATA, copy_file_range, ftruncate and struct stat, and pulls in fcntl.h and unistd.h itself. Other parts of the engine, the settings reader and the updater are moving onto the project's shared file-system layer, and this class is one of the places still tied to raw system calls. It should go through that same layer so the engine no longer depends on platform headers. Behaviour must stay the same: holes are found, skipped and recreated exactly as now.

CopyExtents decides at construction whether a source file is worth treating as sparse. It requires a positive size and st_blocks times 512 below st_size. It then asks for the first hole with lseek SEEK_HOLE, seeks back to 0, and marks the file sparse only if the rewind succeeded and the hole lies inside the file. Locate finds the next data and hole around an offset. If SEEK_DATA fails with ENXIO it treats the rest as a hole, and any other failure copies the rest as data. Afterwards it restores the input offset. MoveBoth seeks both descriptors, CopyOrSkip hands data ranges to copy_file_range, and Finish ftruncates the output to the full size so a trailing hole exists.

None of this logic is the problem. The problem is that the class reaches straight into fcntl.h, unistd.h and struct stat, while its callers in fast_copy.cc are being rewritten around platform/file_system.h. OpenSource there now fills an fs::FileStat, so the constructor has to accept that type too, or the call won't compile. I'll swap each system call for its counterpart in the fs namespace: SeekHole, SeekData, Seek, CopyFileData and Truncate. The local variables become std::int64_t instead of off_t, which matches the int64 members they are compared with.

I could leave this file on raw POSIX and convert only at the boundary. That would still keep struct stat in the header and a second way of doing file I/O in the engine, which is what this cleanup is removing. Keeping the same control flow and only changing the calls keeps the hole-finding reasoning untouched.

The delicate edge is errno. Locate reads errno == ENXIO right after a failed SeekData, so the wrapper has to leave errno as lseek set it and return a negative value on failure. The same applies to CopyFileData: the header promises "bytes done, 0 or -1" as fs::CopyFileData gives them, and the copy loop probably checks errno for fallback. I also need fs::FileStat to expose st_size and st_blocks under those names, and Seek to return the resulting offset, since MoveBoth and the constructor compare it with the target. I should check the wrapper signatures before relying on them. The header comment naming copy_file_range changes along with the include.

Tests should pin down the current behaviour. A file with a hole in the middle and one ending in a hole must copy byte-identically with the right size, and the output should stay sparse where the file system allows it. A dense file must never be marked sparse. A file system without SEEK_DATA support must still copy everything as data. The fallback when SEEK_DATA fails with ENXIO needs a case too, which means a file that ends in a long hole.